When I add something to a form in the designer (a control from the palette, a highlight, a linked highlight or an info panel), it can land outside the part of the design surface that is currently scrolled into view. Nothing visible happens, and I have to hunt for what I just added. Whatever is added should be scrolled into sight, with a little margin around it. Separately, a new control with a caption should show its own name in that caption, and this should hold however the control is created, not only on one palette path.

Today each add path in DesignerWindow (addHighlight, addLinkedHighlight, addInfoPanel, addFromPalette) places the new widget and hands it to m_document->add. Nothing then moves the scroll area. The place can come from componentfactory::freePlace or from a caller-supplied point, and either can sit well outside the viewport, especially at a zoom other than 1. So a successful add can look like nothing happened.

I'll give DesignerWindow a small helper that takes the new widget and calls m_scroll->ensureVisible on it. The geometry has to be the widget's rect as drawn on the surface, not its geometry in the form. The form may be zoomed, and highlights sit inside a board. The SelectionOverlay already knows where each component is drawn (rectOf), so I'll take that rect and map its centre from the overlay into m_surface coordinates, which are what the scroll area's widget uses. I'll pass half the width and height plus a 20-pixel margin, so the whole control is in view and not just its centre. If the rect is empty, for example for something not drawn, or if the widget is null, I'll do nothing. In addFromPalette the component may be a non-widget, so I'll only scroll when it casts to QWidget. For an info panel I'll scroll only after setShownForEditing, because before that the panel is hidden and probably has no drawn rect.

addFromPalette currently sets Caption to the object name only on the branch where the component goes under the primary selection. Other creation paths miss it. That belongs in componentfactory::create. There it should apply only when the class has a QString Caption property that is still empty, so a class that supplies its own caption keeps it. The create header comment should say so, and the branch-local setProperty goes away.

Tests should check that a label added from the palette carries its own name as Caption. A real-window test that builds a panel of controls by double-clicking the palette should check that the last control added ends up visible.